The keyword scanner is slow in batch runs. Looking up a keyword at each word of a line of prose still walks the full keyword list whenever the word's first letter begins any keyword. Lookups should consider only keywords sharing that first letter, with the same results as before.

Today KeywordScanner keeps m_words and a 32-bit m_initials mask with one bit per starting letter. findStartingAt folds the character at start to lower case and rejects anything outside a–z. It also rejects letters whose bit is clear. For every other letter it loops over all of m_words and skips words whose first character differs. The mask only helps with letters that begin no keyword. A common initial still costs a pass over the whole list. I'll replace the mask with an array of 26 vectors, m_byInitial, filled in the constructor in m_words order. The lookup then walks only the matching bucket. An empty bucket returns nullopt on its own, so the mask and the first-letter check both go. The order within each bucket matches m_words, and the tie rule (best stays when its length is >= length) is unchanged, so the same keyword should win as before. Indexing by text[0] - 'a' assumes every keyword starts with a lower-case letter, as the mask's shift already does.

A test should compare findStartingAt against a brute-force longest-prefix search over words(). It should cover each keyword as is, upper-cased with a following "(" or digit, lower-case with a trailing "h(", and with its last letter cut off. Each case should run at offset 2 after a "2*" prefix, and the test should check that the returned start is 2.